File names in the program are still handled as ANSI code-page text. A name is read through the narrow Windows calls, and delimiters are searched with double-byte (lead/trail byte) rules. As a result, paths that contain characters outside the system code page get mangled or are not found. This happens when looking up the module's own path, resolving a file's stored name, and splitting names at a backslash, colon or dot. The program should carry file names as UTF-8 and talk to Windows in UTF-16, so that any name the file system allows works the same way on every locale.

Right now `LastDelimiter` walks back from the end of the text. When it meets a delimiter byte, it asks `ByteKindAt` whether that byte is the trail of a double-byte character, and if so it jumps two bytes. In Shift-JIS, for example, a "\" can be the second byte of 表 or ソ. `ModuleFileName` calls `GetModuleFileNameA`, and `StoredFileNameOf` uses `FindFirstFileA`/`WIN32_FIND_DATAA`. Both return code-page bytes, so any character the code page cannot hold is lost before we ever see it. The root cause is that the strings are in the ANSI code page. Patching the double-byte logic further will not fix that.

Once the strings are UTF-8, the delimiter search becomes simple. No byte of a multi-byte UTF-8 sequence is below 0x80, so a "\", ":" or "." byte is always a real character. The lead/trail bookkeeping and the `DoubleByte.h` include can go. The NUL guard stays. For the system calls I switch to the wide variants and convert at the boundary with the UTF-16 helpers, `Wide` going in and `Utf8` coming out. `ModuleFileName` keeps its grow-and-retry loop, because truncation is signalled only by a completely filled buffer. It now works on a `wstring` and converts exactly `length` characters. `StoredFileNameOf` keeps its wildcard short-circuit and its fallback to `FileNamePartOf`.

Callers need to follow along. The application's default title uses `OemToCharA` and lead-byte scanning, and the test helpers call the A functions directly. Both should move to UTF-8 and the wide calls. The file-name tests should stop depending on double-byte settings. They should pin down that 表ソ―😀 contains no delimiter, that an extension is replaced after a non-ASCII name, and that a stray 0x95 byte still stands alone.